The transfer command tests have one test that imports a calendar file holding a weekly series with an excluded date and a moved occurrence, exports it again, and counts fragments of the exported text. That is a check of how the calendar format writes a series and its exceptions, not of what the import and export commands do. It ties the command tests to exact output text and overlaps coverage that belongs with the calendar format. The command tests should cover only what the commands themselves decide.

Right now TransferCommandsTest has ASeriesWithItsExceptionsComesBackOutAsOneSeries. It writes an .ics with a standup series (RRULE:FREQ=WEEKLY;COUNT=4 and an EXDATE) plus an override carrying a RECURRENCE-ID, runs "import appointments" and then "export appointments", and counts how often six fragments appear in the output. It expects the string "321111": three VEVENTs, counting the fixture's dentist, two "UID:standup" lines, and one each of the rule, EXDATE, RECURRENCE-ID and the escaped "Standup\, moved" summary. Every one of those counts depends on how the iCalendar writer lays out, escapes and groups a series. None depends on the command plumbing.

I'm removing the test rather than loosening it. A looser version that reads the export back into a document would still be testing the series round trip, only one step removed. The commands' own concerns stay pinned by the tests around it. TheFirstExportSavesTheUidsItGaveAndLaterOnesKeepThem covers UID handling across exports. RefusalsAndFailuresLeaveEveryFileAsItWas covers refusals leaving files untouched. I'm trimming other suites the same way. The workspace test stops asserting backup rotation, since what a save keeps is the storage's rule. The occurrence command test checks the rule text a repeat produces instead of the listed days, since which days a rule meets is the series' own rule.

The risk is that a series with exceptions loses its only end-to-end check. Before dropping this, I still need to confirm that the calendar import and export code has its own test for grouping an override with its series and keeping EXDATE and RECURRENCE-ID. If it doesn't, that test should be added at that level. No production code changes here.